Yield grouped by day on the server is slow because it works from each result's day text. The schema now also stores each station's offset from UTC, so the day can be computed from integers alone. The generated test results have to match the new column list, or they stop inserting.

The generator builds each result from a series number n. Its start is 1790812800000 plus n times 5000 ms, and the caller passes in the day. Its column list, kResultColumns, is a second copy of the one the store writes with. The store's list now puts the offset column between started_ms and day, and the count goes to 20. So both this copy and the values in generatedSelect must gain the column in that same position, or the insert fails on a count or order mismatch. I insert 0 right after the start-time expression and before the day.

A zero offset is the simplest choice. It also keeps the integer day, (started_ms / 1000 + utc_offset_s) / 86400, tied to the start alone. The base time is probably UTC midnight. Whether the day expression passed in agrees with that integer day for every n still needs a look, because the server's yield groups by the computed day, not by the text. A test should pin that yield by day over these rows gives the same groups as before. It should also check that the total for day grouping equals the sum of the groups, since the whole is now summed from them.